When the station waits for a board and it answers the connect wrongly, the "Please reset MCU and try again!" box comes up at every look for a board. The station should instead fail that board with its own reason and carry on. A board that is reset and asked again should also be heard properly.

Right now handleByte calls showErrorBox on ctx_.boxes whenever matchCollected reports a wrong connect reply. The box is shown outside the lock because it blocks while waiting for the user. For the window that is fine. For a headless station polling for boards it means a box on every attempt, and the station cannot tell that anything answered at all. I plan to set a flag on the context, wrongReply, which is reset alongside replyEvent, and to make the box depend on a matcher setting, setWrongConnectBox. The setting is atomic and defaults to true, so the window keeps its behaviour and the station turns the box off.

There is a second problem in matchCollected. In the wrong-reply branch it returns true and leaves count_ where it was. The next frame is therefore appended after stale bytes, so a board that is asked again may never match. Setting count_ to 0 there makes the next frame start clean.

Tests should check three things. The flag is set when the box is off. The box still appears by default. A correct reply that follows a wrong one is still matched.